The release check proves the code seal through a descriptor of the bundle folder, but the data files it then uses, such as the startup profile and the entry script, are read later by path. If the bundle folder is swapped for an unsealed copy, or the profile is renamed over with another valid one, between those two moments, the check can accept bytes the seal never covered. The check should only accept a data file whose bytes are exactly what the seal proved, from the same folder the seal opened. Otherwise it should refuse. This keeps the seal meaningful for everything the program reads.

Today ReleaseCodeSeal::verify returns a bare yes or no. It opens the bundle folder, lists the entries under "Contents", hashes each file from an open descriptor, and compares the results with the manifest. Once that answer is yes, the release payload code goes back to the filesystem by path to read the profile, the criteria file and the script. Nothing ties that later read to the folder or the bytes the seal looked at. A rename of the whole .app, or of a single file, in the gap is invisible. A profile with the same criteria digest but another tool_path would also pass the payload's own checks, because nothing requires its bytes to be the sealed ones.

My plan is to have verify return an optional result that carries what it found. That means the status of the folder it was reached through, plus the per-entry digests. The result gets a holds(relative, bytes) query, so the payload can refuse any read whose bytes do not match a sealed file entry. It should also compare the bundle root it later reads from against the sealed folder with ReleaseFiles::sameRoot. I could re-run the whole seal after reading, but that still leaves a gap and doubles the hashing. Tying each read to the seal's own record closes the gap without that cost. holds must refuse directories and the seal's own folder, since neither has sealed bytes. The existing boolean helper in the seal tests needs .has_value().

To test the window I need hooks. A sealRead checkpoint goes after each chunk read in Hasher. Hashing runs on several threads, so I'll route the checkpoint through a small class that holds a mutex and calls system.reach one call at a time. sealOpened and sealHashed mark the points on either side of the hashing. The path-based file reader probably also needs to look at its path again after reading, so a folder moved and replaced by a copy or a symlink is caught. There is an afterRead checkpoint for that.

The payload test should act once at sealOpened and once at sealHashed. Each time it swaps the app for an unsealed copy whose profile and criteria bytes are unchanged, so only the folder's identity can tell. It should also replace the profile at sealHashed, and run a no-op case that must still pass. The running image stays hard-linked to the sealed program, so the program check itself does not refuse first and mask what is under test. The seal tests should pin down three things. A file overwritten in place, given new times, or grown during hashing is refused. The returned folder matches lstat of the app. holds is exact about both path and bytes.